When several processes write settings at the same moment, some writes can still fail instead of waiting, above all when the database file does not exist yet and they all open it together. A process can then wrongly treat the half-made file as another program's database, or give up and carry on without the store. Settings are shared between the player and the control in another process, so a lost write means they disagree. Every process opening or writing the store at once, on a new or an existing database, should wait its turn and lose nothing.

Today the store sets WAL mode and a busy wait, and the concurrency test forks two children behind a pipe gate. Each child writes 2500 DWORD values spread over ten subkeys of Shared, and the parent then checks that every value reads back and that the raw row count matches. That test only ever runs against a single file at StorePath(), with two writers, and it never separates the very first open of a fresh file from writing into a database that is already there. So it says nothing about the moment the schema is being created while another process is trying to open the same file.

The cause is that SQLite's busy handler does not cover every case where another process holds a lock. In some situations a call comes back busy straight away, for instance when a transaction that began as a read has to become a write, or while another connection is still setting up a brand-new file. With only a busy timeout, such a call fails at once and the store then probably goes on without the database. On a new file the opener can also read a partly initialised file and decide it belongs to another program. I am changing the store so that a call that meets another process's lock is retried within the same wait, through a single entry point (BeginCall) that each call goes through. The header comment will say this too. I prefer this to simply raising the timeout, because a longer timeout does nothing for the cases where SQLite never calls the handler at all.

For the tests, I pull the fork-and-gate code out into a helper, RunAtOnce. It takes a list of functions, runs each in its own child, releases them all together, and returns how many succeeded. A second helper, RunInChild, runs one function in a child. I use it to create the existing database beforehand, so that the test process itself holds no open connection while the writers run.

The writing test becomes ProcessesWritingAtOnceLoseNothing. It uses three processes instead of two, still writing 2500 values each across ten subkeys, and it runs twice: once on a fresh new.db and once on an existing.db that a child has already created with the Shared key. A SCOPED_TRACE labels each pass. Each pass expects all three writers to report success, every value to decode back to its index, and the raw value count to equal exactly three times 2500, so a duplicate row would show up as well as a missing one.

I also add ProcessesOpeningANewDatabaseAtOnceAllWriteToIt, which aims straight at the first-open race. For each of 20 rounds it uses its own fresh file. Three processes open it at once, create Shared under ClassesRoot and each write one value named after its process number. Every round must report three successes and exactly three raw values. Because the race depends on timing, repeating it over many fresh files makes it much more likely to be hit.

The existing test DatabaseOfAnotherProgramIsLeftUntouched still has to pass. Retrying must not make the store adopt a file that really belongs to something else. It should only stop a file that is still being created from being mistaken for one.